The simulator's line-reading helper claims to report when the serial line has failed, but every path reports success. Callers cannot learn anything from its result. The helper's contract should match what it actually does, so no caller is misled into relying on failure detection that never happens.

Right now sim_read polls the port's fd for up to waitMs. If nothing arrives it returns true. If read gives zero or a negative count it also returns true, with a comment about "no peer yet". Otherwise it traces the bytes, feeds them to the slave under sim->lock via SlaveRxBytes, hands the output to sim_take, and returns true. So the documented "false when the line failed" never happens. The bool is dead and misleading. The option the code hints at is to return false on a read error. I'm not doing that, because a zero or negative read is treated as benign here (quiet line, no peer yet), and making it a failure could make callers tear down the line wrongly.

So I'll make the function void, trim the comment to say it reads and feeds the slave, and reword the early-return remark. Callers, probably in sim_serve, need checking: any use of the return value has to go. The behaviour doesn't change, so the existing serve-loop tests should still pass as they are.